In this measurement program, the helper that runs `wc -l` on a file as a separate process and the helper that runs some work in a child and reports its peak resident memory each contain their own fork-and-wait code. It is the same sequence written twice. I want one place that knows how to run something in a child process and reap it, so future tweaks to forking or waiting happen once. The measurements must stay the same.

Today runWcL forks, and in the child it redirects stdout to /dev/null and execs `wc -l`, exiting with 127 if the exec fails. The parent then waits with waitpid and throws the status away. peakResidentOfChild forks, runs a std::function in the child, and reaps it with wait4 so it can return ru_maxrss times 1024 as bytes. Both do the fork/child/reap sequence, only with different reaping calls. I'll rename peakResidentOfChild to runInChild and write its comment to say plainly that it runs `work` in a child that then ends, and returns that child's peak resident memory. I'll move runWcL below it and have it pass the redirect-and-exec body as a lambda, ignoring the returned number.

One alternative is a third helper that only forks and waits, with both existing functions calling it. That adds a layer for nothing, because wait4 already covers what waitpid does and the rusage comes at no extra cost. The exec case matters: execlp replaces the child image and _exit(127) covers failure, so whatever exit runInChild does after work() is never reached for wc. That is fine. Capturing path by reference is also fine, because the lambda runs inside the fork before runInChild returns. The call in measureOneLongLine has to use the new name, and any other callers of the old name probably need updating too. A test should check that runWcL still reaps its child, leaving no zombie, and that the peak figures measureOneLongLine reports are unchanged.